The drawing info editor form and the drawset parameters viewer each carry their own copy of the same rule: use a preferred font file (simsun.ttc for the form, MSYH.TTC for the viewer) when it sits next to the editor's default font and the default font is not already that file. The two copies can drift apart. The rule should live in one place, both widgets should keep behaving exactly as they do now, and the rule should be tested once.

Today OrbDrawingInfoEditorFrm has a static preferredDefaultFont. It returns the font unchanged if it already contains "simsun.ttc" (case-insensitive). Otherwise it builds the directory of the font plus "//simsun.ttc" and returns that path if fileExists says the file is there. The constructor then calls setDefaultFont only when the result differs. OrbDrawsetParamsVDViewer::iniFont does the same thing inline with "MSYH.TTC". I will move this into one static helper in OrbVectorDrawingUtils, preferFontBeside. It takes a ZVectorDrawingEditor and a file name, and it sets the font itself, so callers make one call with no compare-and-set step. That is the simplest shape, because both callers are editors. The helper needs the orbfileutils, QDir and QFileInfo includes. The form and the viewer then no longer need them.

The behaviour has to stay exact. The "//" separator stays as it is, because the existing test compares against dir.path() + "//simsun.ttc". The case-insensitive contains check also stays, so "SimSun.TTC" counts as already preferred. The declaration of preferredDefaultFont and its comment come out of the form's header, and iniFont probably needs its declaration removed from the viewer's header as well. The form's construction test no longer needs to cover the rule row by row. It only has to check that the form picks simsun.ttc when that file exists. The full set of cases (file beside, no file, already preferred in a different case) should be pinned once, in the drawset view's suite.